Building the photo index is slow and memory-hungry for an office with a very large photo folder. It currently lists the whole folder up front and stores a full path for every photo. The index should read names as they come and hold only what it needs. Lookups must still return full paths, and an empty folder setting must be handled cleanly.

Today the PhotoLookup constructor asks QDir for the complete entryList of files (hidden ones too) and stores, for each one, the case-folded name mapped to folder.filePath(name). With perhaps a hundred thousand photos, that builds a full list of names in one go. Every hash value then repeats the folder prefix. Also, an empty photoFolder is passed straight to QDir, which probably means the current directory, so photos could be indexed from the wrong place.

I'll return early when photoFolder is empty and walk the folder with QDirIterator using the same filters, inserting the bare name as the value. find then joins the matched name with m_folder only on a hit, so callers still get a full path. An empty result stays empty and is never turned into the folder itself. The direct-path shortcut in find is left as it is. The header comment on m_byFoldedName should now say it maps a folded name to the name in the folder. A test should pin down that a case-differing stored name resolves to the full path, that a miss returns an empty string, and that an empty folder finds nothing.